The static-parking calculation keeps some of its working data outside the traffic state: the list of parked live aircraft with the minutes since each was last seen on its stand, how far the real and soft fitting passes have reached, where each flight was last learned on a stand, and the last stand-name lookup. Because of this, resetting the traffic state does not clear that data, and a new session can inherit leftovers from the old one. I want all of it to belong to the traffic state, so that one reset returns everything to a fresh state.

TrafficState already owns the run-time containers the tick thread uses, such as liveryCache, seenCallsigns, seenFlightIds and the startup and inbound queues. reset() clears them and reserve() sizes the startup and inbound queues from RunCapacities. I am adding the static-parking data next to them. parkedLive is a vector of callsign, stand id and minutes, ordered with the fewest minutes first. realFitOffset and softFitOffset are half-hour offsets that use -1 to mean "none". lastLearned pairs a flight key with a slot from 0 to 47 and is searched linearly. standNameMemo holds the last gf_standNameAt answer for a Position, which is why core/geodesy.h gets included. For lastLearned I chose a small vector rather than another FlightKeyHash map, because the set should stay small and a linear search avoids allocations on every tick.

The memo depends on the stand table, so it has to be emptied whenever that table changes. For that reason reset() calls gf_clearStandNameMemo() from the stand table code instead of setting fields directly. I still need to check that every place that rebuilds the stand table calls it too. parkedLive gets its own capacity in RunCapacities, 64 entries, and reserve() uses it. Elsewhere the stand observation gains an excluded flag, StandSearchEntry becomes real, and the park-position flags are renamed. Those changes need to stay consistent with these fields.

The dirty-then-reset test should fill every new member with non-default values. For example: a parked entry, offsets of 4 and 2, one learned entry, and a valid memo. After reset() it should check that each one matches a freshly built state, which means sizes are zero, both offsets are -1, and the memo is invalid with an empty answer.